A deleted compressed file whose compression-unit field is damaged is not handled well today. The scan does not flag it, so it is listed as recoverable and then fails only when recovery is tried. Recovery also turns the raw 16-bit field into a shift before checking it, so a large value shifts by 64 or more.

Such files should be reported as unrecoverable in the scan, with a clear reason. Recovery should reject a bad field before doing any arithmetic with it.

Today `copyCompressed` computes `unitClusters = 1 << unitShift` and `unitBytes` first, and only then compares them against `kLargestUnitShift` (8) and `kLargestUnitBytes` (4 MiB). A damaged field at 0x22 can hold any 16-bit value, so that shift is evaluated with an out-of-range count before the guard runs. `AssessData` only looks at the encrypted flag, the non-resident byte and the runs. The scan's verdict therefore never sees the unit field, and it disagrees with what recovery later does.

I'll move the bound into one predicate, `IsCompressionUnitNtfsWrites`, defined beside `AssessData`. I'll also move `kCompressionUnit` into the shared header. Recovery and scan then judge by the same rule, and the predicate checks the shift before it shifts. `copyCompressed` calls it first. Its error message can no longer quote a cluster count, because that count is what must not be computed. So the message reports the raw field value instead.

In `AssessData` the cluster size isn't known. I'll pass 1 for the cluster bytes, so only the 2^8 bound is applied there. The byte limit stays recovery's job. The check applies only when the compressed flag is set, and it sits after the encrypted test and before the runs are decoded.

`Unrecoverable` gains `CompressionUnit`, and `ReasonText` gets its string. The test should set 0x22 to 12, 64, 255, 0x1000, 0x7FFF and 0xFFFF. For each value it should check that `AssessData` returns `CompressionUnit` and that `RecoverRecord` returns `CorruptRuns` with a reason mentioning "compression unit".